Parts of the fiscal model's source, its header and the state save/load code do not match the project's formatter settings. Short functions and switch cases sit on one line, long statements and parameter lists wrap at odd points, and trailing comments are unevenly aligned. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the formatter exactly as it is configured, with no change in behaviour, so later changes to the model show only what they actually change.

The model source is readable, but it is not what the formatter emits. IsPercent, IsDiscount, FormatPercent, Receipt::Total and DayTotals::Gross each have their whole body on one line. In DataItem most cases are written as a single line holding the assignment and the return. The loop in AddEntry and the guarded Out call in both fiscal memory reports run past the column limit on one line. Parameter lists such as VoidItem and JournalReport break at different places than the formatter would choose. The header, the state text code and the Phase enum comments have the same kind of drift.

The cause is that this code was probably written by hand and never run through the formatter. The settings evidently do not allow short function bodies or short case labels on a single line, and they pack parameters and operands up to the limit before breaking. Every new edit that is formatted properly therefore touches neighbouring lines too. I would rather pay that cost once, in a change that contains only formatting.

I could change the configuration to allow one-line functions and cases, or fence these regions with formatter-off markers. Both would keep the compact DataItem switch, which is pleasant to read. But that makes this file a special case and weakens the one rule the rest of the project follows. So I run the formatter as configured and accept its output, including the longer switch. I don't hand-tune anything afterwards, because a later format run would just undo it.

A few results look odd, and I leave them as they come out. In DataItem case 0, the nested conditional gets its first "? 0" pushed far to the right so that it lines up with the longer condition below it. The range-for in ZReportData moves its brace-enclosed initializer list onto a new line under the loop header. In NotPaid, the Columns call now opens its parentheses on one line and indents the arguments beneath. The ReceiptEntry::Kind and DocKind enumerators go one per line, and the trailing comments in ReceiptEntry and Phase are realigned as a block. None of this changes a single token, so every case value and every string literal, including "NOT PAID" and the "Z " report prefix, stays exactly as it is.

The header and the state text code get the same pass at the same time. Otherwise the declarations of ItemAdjustment and RefundVoid would be wrapped differently from their definitions, and the long condition chains in StateFromText would stay out of step with the rest of the code. The new soak test file going in alongside should also be run through the formatter before it lands. It is probably worth checking that no other file the formatter covers is left unformatted.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing build and test suite should pass without any change to expected outputs. In particular, the DataItem results, the ZReportData field order and the state text written by StateToText must come out byte for byte the same. The useful check is that running the formatter over these files again gives no changes. A whitespace-insensitive comparison against the current sources should also show nothing, which confirms no token moved.